When the login desk cannot start a thread for a password check (std::thread throws std::system_error, as it does when no thread can be made), the failure escapes the Login command or the server's pass. The attempt is left begun and never answered, its link stays held, or the process ends. A login should instead wait until a thread can be had and then be checked normally. The missing thread should be logged once, not on every retry. The test should also cover a hash that changes while a check runs: that login is refused with a message saying why, and the next one succeeds.

Today cLoginDesk::Start marks the attempt begun, starts its throttle and may hold the link. Only after that does it build the stCheck and construct a std::thread for CheckPasswordHow. If that constructor throws, the state already changed stays changed: the attempt counts as begun, nothing answers it, and the link stays held. The exception itself goes on up through whoever called Start. So I move thread creation ahead of every state change into a StartCheck helper. It catches std::system_error and returns null, and Start then returns false, so the attempt simply stays pending and is tried again on a later pass. I also considered checking on the worker itself as a fallback, but a slow hash would then block the worker. Waiting is the better choice.

A retry on every pass would flood the exception log. A m_bNoThreadSaid flag allows one line, "cLoginDesk no thread for a password check", and is cleared once a thread starts again. To test this I need a way to make thread creation fail. I add a static SetThreadStarter that takes a plain function pointer. The pointer lives in an atomic, so the worker can read it without a data race, and passing null restores the default. In Finish, ForgetPasswordCheck is now called after AnswerLogin. Probably this stops a remembered check from carrying over into the next login, but I still need to look at how it interacts with AnswerLogin.

The test extends the existing login desk case and captures stdout. While the starter always throws, Pending must stay at 3 for a while and nothing may be answered. Next I let threads start but hold the check until I say so. While Checking() is 1, I rewrite the account's hash. After releasing the check, the answer must be the "password changed while" refusal, and the no-thread line must appear exactly once. With the starter restored, a fresh login must still succeed.